The reports notebook's handling of a synergy comparison and of transit charts falls short. Today the report controller fills in the synergy chart B choice on its own from the data file's chart list. For a transit chart it shows no place names at all. The pages also do not know whether the wheel is single or double. I want the notebook to take the synergy state, the single or double choice and the transit chart from the main window. In synergy the vector table columns should be titled after the two people. Transit headers should show the place and country from the events panel, so that printed reports describe what is actually on screen.

Right now ControladorInformes::Refrescar takes only the two wheel indices and the filter. It calls OfrecerSinergia, a private helper that reads the data file's chart list so it can offer synergy chart B. That makes the controller depend on the archive and chart-list code. Synergy is a window-wide mode, though: the wheel lists follow it and double-clicks in the chart list pick B. So its state belongs with the main window, which will own a separate glue object, and Refrescar should just receive a SinergiaInformes struct plus a `doble` flag. When `conB` is set, the A and B column titles come from TituloSinergia with the two names, falling back to the frame legend when there is no title. The transit chart goes in only when chart::CartaCalculada says it is calculated.

Persona(true) currently returns only the name, because the place lookup is skipped for transit. The transit place lives in the events panel, not the data file, so I'll pass in a callable, LugarTransito, that returns the place and country names. This keeps the controller from knowing about the panel widgets. If the callable is empty, the pair stays empty. A place typed by hand has no names: the main window's lambda returns an empty pair when the country index is 0 or below. The constructor signature changes, so TFormMain has to pass that lambda. Tests should check that transit headers carry the panel's names and are empty for typed places. They should also check that synergy titles replace the legends only when B is chosen.